Some source lines in this file run past the project's line-length limit, notably the `readGlyphs` signature and the construction of the per-glyph `ByteReader`. Other files have the same problem. Reflow them to fit the standard width so the code reads consistently and a formatter check passes cleanly. Behaviour must not change.

`readGlyphs` reads glyph shapes from offsets measured from `tableStart`. Two of its lines are longer than the rest of the project allows. The first is the signature, which puts `tableStart`, the offsets vector, `end` and `limits` across two lines, the first of which is too long. The second is the constructor call for the subreader `g`, which passes the data subspan, the absolute position `r.absolutePos() - r.pos() + from` and `r.tagCode()` all on one line. This is purely a formatting pass, probably driven by clang-format, and the same kind of reflow applies in the other files as well.

I rewrap the parameter list so continuation lines align under the opening parenthesis. I also move `r.tagCode()` onto its own aligned continuation line. No tokens change, so the arguments, the `readShape(g, 1, false, limits)` call and the error handling stay exactly as they are. There is no new behaviour to test. The existing glyph parsing tests should still pass, and rerunning the formatter afterwards should produce no further changes.